When a body is freed while bodies are still waiting to be added, the region keeps a blanked-out record for it in its pending list. With frequent free-and-recreate cycles those records pile up, so the list can hold more records than there are waiting bodies. Freeing and reusing bodies should leave the region's pairs exactly correct, with no leftover records.

Today `PurgePending` walks `m_pending` twice. The first pass sets `body` to nullptr on any record that names the freed body, and the second clears any `hint` that points at it. `m_pendingCount` never shrinks, and `Update` has to skip the null records. When a body is freed and a new one is created from the same pool, each cycle can leave a dead record behind. The array is probably sized on the assumption that it never holds more records than waiting bodies, so that assumption breaks. I will compact the array in a single pass instead: drop records whose body is the freed one, clear matching hints on the rest, and reset `m_pendingCount` to the number kept. With no null bodies left in the list, the null check in `Update` can go.

The region test should exercise this path. Every 53 steps it frees a random moving body and creates another of the same kind, particle or full rigid body, so the pool slot is likely reused. It gives the new body a box, a random position and a random velocity, and removes the freed body from `bodies`. It then still asserts that the reported pairs match the brute-force pairs at every step. This runs alongside the existing random activation toggles, some of which pass other bodies as hints, so hints that point at freed bodies get covered too.